When a case archive is unpacked flat, an entry whose name is too long for the file system should be left out with the warning "the file system cannot hold its name". Today this check is made in advance only for ASCII names. On Windows, a non-ASCII name that is longer than the limit, such as one made of 252 "é" characters plus ".jpg", still gets tried. Windows then fails it in a confusing way: it calls the name invalid, or under Wine it reports a missing folder. Such names should be left out with the same warning.

Right now the file has a local helper, IsAsciiNameTooLong. It says a name is too long only when nameMax is positive, the byte length is greater than nameMax, and every character is plain ASCII. Both UnpackFlat and FileSystemHoldsName call it before writing or probing. The reasoning is that Windows does not report "name too long", so an overlong name has to be caught before the attempt. The ASCII-only rule comes from treating nameMax as a count that only matches the byte count for ASCII. On Windows, though, MaxNameLength counts UTF-16 units. So a non-ASCII name that is longer in UTF-16 units still passes the check, and the write fails with a misleading error.

The right test depends on the platform, so I want it moved behind platform as IsNameSurelyTooLong. The POSIX version keeps the ASCII rule, because a POSIX file system may count bytes or characters and only for ASCII do both counts agree. The Windows version counts UTF-16 units with MultiByteToWideChar and MB_ERR_INVALID_CHARS. Text that is not valid UTF-8 gives zero units, so it is not treated as too long and the write decides. An empty name counts as zero units. The header comment on MaxNameLength also needs to change to say it returns units, not UTF-8 bytes.

Both call sites in this file just swap to the platform function. The extraction test should add a name of 252 "é" plus ".jpg". That is 256 characters, 256 UTF-16 units and 508 bytes, so it is too long whatever the file system counts. The test should expect it to be left out with the same warning, after the ASCII one.